The deco gas table's "switch" column shows where a deco gas could first be breathed (for EAN50 in salt water, 21 m), not where the plan actually takes it. A no-stop ascent never switches, yet the column still shows a depth. It should show the depth of the plan's switch, or "never" if the ascent never takes that gas.

Today the test pins the EAN50 row, column 3, to "21 m", the depth where ppO2 reaches 1.6 bar from 21.65 m in salt water. That is a property of the mix, not of the plan. The planner now emits explicit switch lines (LinePlan::Switch) at the depth and run time where the previous leg ends, so the real switch depth is known. The default dive, 20 m for 10 min, owes no stop, and the column should read "never" for it.

I update the test in two steps. First I check "never" on the default dive. Then I deepen samples 1 and 2 to 45 m with the bottom ending at 1500 s. I edit the next row's cell to force a recompute. I take the first Switch line's depth from dive.result.lines and require it to be above 3 m and at most 21 m, so it falls within the mix's limit. The cell must equal that depth formatted "%1 m". I read the expected value from the result rather than hard-coding it, so the test stays true if stop depths shift with gradient factors or rounding. The existing drop-row check after this stays as it is.